The screen-reader support works out what each test action did by probing the window after the fact. It compares run fields before and after a click, reads captions back from labels, and finds the top answer by pixel position. The answer list also re-sorts its children by geometry every time it is asked. This is fragile, ties the screen-reader code to the concrete window class, and cannot be tested without a real window. Each action should report what it did, and what a pupil hears and where the focus lands should follow from that report.

Today `Form1`'s click handlers drive the screen-reader module through three entry points. After Start they call `TestStarted` and `FocusTopAnswer`. Check records `run_.CheckDue()` before and after and calls `AnswerAccepted` when it flipped. Next compares `QuestionNo` and peeks at `QuestionOrder[0]` to tell a real new question from the press Start makes internally. `AnswerAccepted` builds the verdict from `Label7` and `Label4` text and picks Command4 or Command3 by testing `Reachable`, meaning visible and enabled. `FocusTopAnswer` scans the four options for the smallest `y()`. Separately, `AnswerListAccessible` overrides `childCount`, `child` and `indexOfChild` so it can hand the answers to assistive tools sorted by `(y, x)`. `CaptionChanged` rebuilds the frame's name from the Label6 and Label1 captions.

The root problem is that the quiz actions return nothing, so every caller reconstructs their effect from side effects. The quiz side now returns an outcome of kind Nothing, Refused, Showing, Accepted or Ended. It carries the question number and text, the option rows from top to bottom, the verdict, the wrong-answer count and whether this was the last question. I would let `Form1::Follow` take that outcome for every button and let a single `ScreenReader::Tell` speak from it. `Describe`, `CaptionChanged` and `Tell` then take the `Controls` view instead of `Form1`, so this file no longer includes `Form1.h`. For the group-box check in the factory I use `window()->inherits("Form1")` in place of the `qobject_cast`. `Form1` probably is a `Controls`, since `Follow` passes `*this`, and `Widget(Control::Form1)` stands in for the window itself.

For the order of answers I could keep the geometry sort. But the arrangement is already known as `outcome.Rows`, and Qt reports children in stacking order. So `Follow` raises each row widget in that order, top row first. Each `raise()` moves a widget to the end of the child list, which leaves the list running top to bottom. The three child overrides and the private `Rows()` helper can then go. `state()` still needs the direct children, only to decide whether none is visible, and it reads them straight from `findChildren`. Moving the focus belongs to the window, so `Follow` focuses `Rows[0]` on Showing. On Accepted it focuses Command3 if `LastQuestion` is set and Command4 otherwise. That replaces both the y-scan and the visible-and-enabled test.

`Tell` on Showing sets the frame's accessible name to "Вопрос N из 10. text" from the outcome. That part of `CaptionChanged` goes away, and so does its now-stale comment. `Tell` also resets the Exit and Next descriptions, since the old verdict is stale. Only when `QuestionNo` is 1 does it send the ObjectShow and ObjectReorder events the old `TestStarted` sent. On Accepted the verdict comes from `outcome.Verdict` and `WrongAnswers`. The last-question sentence goes on Command3 and the plain verdict on Command4. A refused Start returns an empty outcome, so `Tell` and `Follow` do nothing, which matches the old early return.

Some edge cases need care. If the question bank has no entry, the outcome's text stays empty and the name ends after the number. The Next that Start issues internally no longer needs special handling, because only Start's own returned outcome reaches `Follow`. I still need to check that the frame holds no other direct children that `raise()` ordering or `state()` would pick up. The Windows toggled-selection hook in `Describe` only changes to read the options from `controls`.

Tests should pin down what each action reports, as one line per step. Start should give "showing 1 (id) rows" with the row order matching the arrangement for the layout roll. Check should give "accepted verdict count", adding "last" on question ten. A repeated Start should report nothing, and refusals should carry their prompt.